The story ladder tests check the tower's texture rects and a few positions, but nothing checks the size each picture is drawn at. Nothing checks where every kind of shape sits either, or that all of them share the sprite sheet at full white and unit scale. A wrong size, a stray tint or a scaled shape would go unnoticed even though the player would see it at once. I want tests that pin the drawn size and place of each kind of ladder picture, and the common look of every shape.

The existing StoryLadder test builds the tower and asserts texture rects and the positions of the player portrait and the marker at (252, 530). It does not look at getSize, at the rest of the positions, or at texture, fill colour and scale across the whole shapes array. A wrong size in the setup code would therefore pass. I want a separate test that sets these values in a table rather than stretching the existing test further. That keeps the first test about which texture regions are picked and the new one about geometry.

I plan a small table of index, size and position. It covers the background at 1024×768 at the origin, the title, the first and fourth name plates and portraits (bottom ones at y 557 and 536), the player portrait and the marker. The last two both come to 80×100 at (252, 530). Each row is wrapped in SCOPED_TRACE so a failure names the shape index. Sampling the first and fourth plate and portrait checks both the start and the step of the tower without listing every rung. After that, one loop over every shape asserts that the texture pointer is the sheet passed to the constructor, the fill colour is White and the scale is (1, 1). This catches any shape built without the sheet or given a tint.

The ladder needs a run in progress before it lays anything out, so I call beginRun with CharTavoRenn. That constant lives in the character table, so the test file needs fight/CharacterTable.hpp included. An empty sf::Texture is enough, since only its address is compared. I only pin values that the current layout code produces. If any of them turn out different, that is a real layout question to settle, not something to paper over in the table.